`Wait` runs once per packet in the hot loop, yet every call pays for all 64 handle slots: it sets up and tears down the whole array even when the caller passes one or two handles. The cost should depend only on how many handles are actually passed. Every handle in use must still be released on every exit path, including an early failure on a bad handle, and callers must see no change in results or error codes. The comment above `Wait` also needs fixing: it says every handle must be an event, but thread handles are accepted too.

Right now `Wait` declares `std::optional<Use> uses[64]` and emplaces one slot per handle. The slots after `count` are never engaged, but the array still initialises and destroys all 64 optionals on every call. Because the loop waits once per packet, that fixed overhead is paid constantly. I want a small holder with raw, aligned storage for 64 `Use` objects and a counter of how many are built. Adding a handle placement-constructs the next slot and bumps the counter. Indexing returns the slot through `std::launder`, which `<new>` already provides. The destructor tears down only the built slots, last first. That is the same reverse order the array used, so release order does not change. `<optional>` is then no longer needed.

I prefer this to keeping optional with a smaller array. The storage still has to hold the maximum, and what costs is the per-slot construction and destruction, not the size. A heap container would add an allocation per packet, which is worse. The holder must not be copyable, because copying raw storage would double-destroy.

The early-return path needs care. `Add` builds the `Use` before it is checked, so when a handle is invalid or the wrong kind, that half-checked `Use` is already counted and gets destroyed along with the earlier ones. This matches the old behaviour, where the emplaced optional was engaged before the check. Indexing never goes past `count`, which I take to be bounded by the earlier parameter check, probably 64. Tests should cover waiting on a mix of events and threads, that the lowest signalled index still wins, and timeouts. They should also put an invalid handle after valid ones and check that the earlier handles are properly released afterwards. I will also fix the comment to mention threads.